When the ledger editor saves a block whose lines are out of month order, it first puts them in order. If the write then fails, the user should find everything exactly as it was before: the lines in the order the grid shows, the block in the same order, and the ledger still marked as modified. The next save that succeeds should then sort the lines, show them sorted, and leave the closing balance unchanged. This matters because a failed save must never silently reorder or lose the user's edits.

Today a save with `PreSortF` set orders the mixed months before writing. I want the failure path pinned down. When `ForcedSaveNow(false)` returns -1 after the error box, the lines must not already be reordered in `app.ledger.block` or in the grid, and `LedgerModified` must stay true. Whether the current code ever leaves a half-sorted state behind still needs a careful look. Either way, the behaviour should be written down as a test next to `ASaveWritesTheLinesWhateverTheGridShows`.

To reach the state, I move to line 4's month cell and change 12 June into 12 May, which falls after 3 June and sets `PreSortF`. I capture the item order and the closing balance. Then I swap in `FaultFs` on `app.dataFolder` through `ScopedFileSystem`, with its first call failing. This is more direct and more repeatable than making the folder unwritable, and it lets the test expect the OK box. After the failure the test checks that the items are unchanged and that the block still holds June before May. A second, unfaulted save must return 0, show the sorted order, put May at the earlier position, and keep the closing balance as it was, because sorting only reorders the lines.

I'm also fixing two small issues in `LedgerSheet`. `RowValues` currently returns the new-entry values for any row past the last line. A blank row below the new-entry row should give a blank record, read with year 2000 and nothing else. `InsertLine` leaves the balances below the inserted line stale, so it should recompute them from the row after the insert. The header comments need updating to match both.